When the ODBC driver cannot be loaded because its configured name is very long, the connect failure is logged without a usable reason. Today a diagnostic that does not fit the message buffer is apparently lost or misreported. It should be cut to 511 bytes and logged, so the operator still sees the driver manager's complaint naming the driver it could not open.

The connect path logs "SQLDriverConnect failed: [state] message" by reading back the driver's diagnostic. That works for short messages, like a refused login, which already fails the batch with one line and no password in it. When the driver name is 600 characters long, though, the driver manager's "[unixODBC][Driver Manager]Can't open lib '…" text runs past the buffer. The diagnostic reader probably treats a truncated read as a failure and drops the message, or logs nothing useful. I want it to keep the truncated text: the first 511 bytes, after the SQLSTATE 01000. Growing the buffer and retrying is the other option the code suggests, but 511 is enough for real diagnostics. By the test's comment, the MariaDB driver keeps no longer record, and one that does not fit loses its message anyway, so retrying would gain nothing there.

The test builds a Db with odbc_driver set to 600 'd's. It expects "unavailable: db connect failed", and exactly one log line ending in the manager text cut to 511 bytes followed by a newline. That pins the exact cut point and shows that the line ends right after it. I also update the comment above the test to explain the 511 limit.